GetStore opens the config store database at its root path even when that path is a symbolic link, so the store can end up reading and writing some other file. Opening should refuse a symlinked path and fail like any other open error.

Right now GetStore takes pelldan::RootPath(pelldan::kConfigStore) and calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That follows a symlink at that location. I could lstat the path before opening, but there is a window between the check and the open. SQLITE_OPEN_NOFOLLOW has SQLite do the refusal as part of the open itself, so that is the approach I'm taking. It probably needs a reasonably recent SQLite, so the version we link against still needs a check.

When the path is a link, sqlite3_open_v2 will return something other than SQLITE_OK. The existing chain then short-circuits the busy timeout and schema exec and goes to sqlite3_close, so no new error handling is needed. Any installation that deliberately symlinks the store will now fail to open it. A test should place a symlink at the store path and expect GetStore to fail, and it should confirm a regular file or a fresh path still opens and gets its schema.